After "Bandwidth -3 dB" or "Bandwidth at level..." from the chart's context menu, the readout shows a plain measurement string. It does not show the text that sits beside the cursor lines, which is what appears on the next mouse move. The readout should show that cursor-line text right away, so it does not change as soon as the mouse moves.

Today both bandwidth handlers in BuildChartMenu call session.MarkBandwidth and then pass session.measurement straight to SetReadout. Moving the mouse then replaces that text with the normal readout, which puts the measurement beside the cursor lines. The user sees one format right after the search and a different one a moment later. The session already builds the mouse readout through Readout, which takes a client point. So I capture the menu's client point in both lambdas and pass session.Readout(client) to SetReadout. I don't rebuild that composition here, which would drift from the mouse path.

The point is where the menu was opened, so the cursor part of the readout matches that spot. Nothing changes in how the result is returned, so the menu still knows whether a bandwidth was found. When the level dialog is cancelled, the handler still returns early and leaves the readout alone. I should check that Readout includes the new measurement once MarkBandwidth has set it. A test could run MarkBandwidth and check that Readout at some point contains the measurement text.